At whole zoom factors (2x, 3x and so on), every board change is currently pushed through the general scaler, and that costs too much. At those factors each board pixel only needs to show as a crisp n×n square. Redrawing and zooming between whole factors should be cheap. Fractional zoom should look and behave exactly as it does now.

Today RefreshScaled always keeps scaled_ as the board in device pixels. Whenever the placement changes or a region goes dirty, it reconfigures BoardScaler and renders, and this happens even when placement.scale is a whole number. At whole factors that work is wasted, because QPainter can enlarge a pixel into an n×n block itself in a single drawImage call. So when the scale is whole, I want scaled_ to hold the board at board size in RGB32 and to copy only the dirty rectangle. Switching from one whole factor to another then needs no new work. I rebuild the copy only when it is invalid, when the last copy was made at a fractional scale, or when the size changed.

Present also has to change. For a whole scale n, it maps the shown device rect back to board pixels by dividing by n, clips the result to scaled_.rect(), and draws it into a target whose origin and size are multiplied by n. Partial squares at the edges of the shown area get drawn in full, which is harmless. The fractional path keeps using the scaler as before. While I'm in the scaler, Mix32 can blend red and blue with one packed multiply and green with a second. A test should check that the output at whole scales matches the scaler at the same factor, that switching between whole and fractional scales rebuilds the copy, and that packed Mix32 gives the same result as the per-channel version.